wendrel-calc answers its JSON Lines strictly one after another, so a large batch uses one processor core however many the machine has. Lines that have already been read should be answered on several threads at once, with users able to choose how many through a --jobs (-j) option taking a whole number from 1 to 256. The default should be one thread per core. The output must stay byte-for-byte what a single thread writes, in input order, with the same error texts and exit status, including when input arrives slowly. Bad --jobs values must be rejected with exit status 2.

Today the tests drive the tool through runTool, which feeds lines and returns an Outcome with the output, the exit code and whether the tool finished. The command-line table already covers unknown options such as --fast and a stray positional argument, each expecting exit 2 and the offending word quoted. The tests assume a single thread answering in order, so nothing yet checks that answering on several threads keeps that order and those bytes.

Most of the work lives in the tool itself. main needs a jobs option that is checked with toInt and bounded by a MaxJobs of 256, plus a pool that answers a batch of lines and writes the answers in line order. InputLines has to hand out views over its buffer and report whether a whole line is already waiting, so a batch can be collected without blocking. Shared state such as the direct-answers switch and the system decimal separator has to be safe to read from several threads, probably with an atomic and a function-local static. Alongside this I tighten the coil field lookup, which is hot enough to show once the threads are busy.

For the option, the table gets rows for 0, -2, 257, 1.5, "two" and an empty value after "=". Each expects exit 2 and the message "--jobs must be a whole number from 1 to 256, not " followed by the value in quotes. That covers both bounds, a sign, a fraction, a word and nothing at all, and it uses the short form, the spaced form and the "=" form. --jobs with no value at all is refused by the parser before my check runs, so for that row I expect only that the error quotes '--jobs'.

The main test should not compare against fixed answers, since other tests already do that. Instead it compares thread counts with each other. I build a mixed batch of 3000 lines that cycles through every request kind, including design requests, an unknown calc, non-JSON, a JSON array, a line with an embedded NUL, invalid UTF-8, a trailing carriage return, and blank and whitespace-only lines. Halfway through sits a read line over a megabyte long, which should trip the length limit. The ids cycle through every JSON type, including -0, 9007199254740993 and 1e300, because echoing them must not depend on which thread handles the line. Every third line instead carries its line number less one as id, so an answer in the wrong slot shows up at once.

Against the --jobs 1 run I check the invariants directly. There must be exactly one answer per non-blank line and no extras. Every error must start with "line N: " for its own line number, and the numbered ids must come back as the line number less one. The exit status must be 1. Then --jobs 2, -j 3 and the default must produce exactly the same bytes. On a single-core machine the default is simply one thread, which is still a valid comparison.

Batching depends on how input arrives, so I also feed a smaller 600-line batch, without the over-long line, in pieces of 1 to 600 bytes. The piece sizes come from a fixed linear congruential sequence so every run splits the input the same way. Output is drained after each write so the pipe cannot fill and stall the tool. Both --jobs 1 and --jobs=2 must then match a normal --jobs 1 run, which catches partial lines or half-filled batches being answered early or out of order.